Headers under the viewer tree are included by short paths such as "core/…", "document/…" and "view/…", while the test-support headers already use the full "viewer/…" form. Every viewer include should name its full path from the project root, so one file's includes read alike and no include depends on the viewer directory being an include root.

This test file mixes two styles. Its fixtures come in as "viewer/view/tests/QuietPane.h" and "viewer/view/tests/RecordingSceneGraph.h", but CommandIds, CommandTarget, Measurement, ViewerState, CMyKalvexDoc, InteractionController, MeasureCommands and ViewHost come in as "core/…", "document/…" and "view/…". Those short forms only resolve because the viewer directory is on the include path. They are easy to confuse with same-named folders elsewhere and break if that search root goes away. The fix is to add the "viewer/" prefix, not to add more search roots.

The same rewrite is needed across the other viewer sources, tests and the bench. That covers the self-includes of .cpp files, such as "view/ViewHost.h" and "core/NavigationSteps.h". Includes from outside the viewer tree, like "platform/…" and "testsupport/…", stay as they are. No behaviour changes, so the check is that everything still compiles. The search root can probably be dropped later, once a search finds no remaining short viewer includes.